The lookup for converter programs follows DOS-style PATH rules. It splits on ';', treats a one-letter element before ':' as a drive, and gives up when an element is too long. It also accepts any openable file. The result can be a non-executable file or one the real program start would never run. The lookup should follow the system's own executable search, so the converter call and the usage screen agree on what is installed.

Today search_path_open walks `list` and opens the first regular file it can open "rb". Elements end at ';', and at ':' unless the ':' follows a single letter. The last '/' or '\\' seen becomes the separator from then on. An element too long to hold the file name ends the search. None of this matches how the program is actually started: exec searches by ':' alone, reads an empty element as the current directory, and requires an executable regular file. Returning a FILE* also pushes callers to open something they only want to locate. I'm replacing it with find_on_path. It returns the path of the program, or an empty string, and a null list means the system's default list. Both the converter call and the usage screen should use it. Their call sites still need a look.

Edge cases to get right. A leading, doubled or trailing ':' is an empty element, meaning the current directory. ';' and a one-letter folder are ordinary characters. A directory named PROG must not match, and neither must a file without execute permission. Long elements should be searched rather than ending the search. The tests should pin each of these down and also cover the null list. The converter-not-found message probably comes from this lookup too.